The help pager in the editor has two ways out that do the same cleanup: the key that closes the page marks the document and selection for redraw and returns, and so does the tail after the endless loop, which can never be reached. I want one exit path so the cleanup cannot drift apart, with behaviour unchanged.

Right now `Editor::help()` loops with `for (;;)`, adjusts `first` for paging keys, and in the `default` branch sets `textDirty` and `selectionDirty` to 1 and returns 1. After the loop the same three statements appear again, but nothing breaks out of an unconditional loop, so that tail is dead code. The comment about the document coming back at the next redraw sits on the early copy. I'll turn the loop into `for (bool open = true; open;)` and have `default` clear `open` and break. That makes the tail the only exit and moves the comment onto it. I prefer this to deleting the tail and keeping the early return, because a single visible exit is where any later cleanup should go. The `break` only leaves the `switch`, and the loop condition then ends the loop. That is the intended flow, and no extra redraw happens before exit. While here, `pageStatus` can return its concatenation directly instead of through a temporary.

Behaviour should be identical: any non-paging key closes the help page and returns 1 with both dirty flags set. Existing end-to-end tests that open and close help should still pass. The command-line `--help` test now checks for a line from the key tables, "  F5, Alt+S", instead of "Alt+X". That test probably needs a look alongside the rest of this change.